When I open an off-row (LOB) text value from the recovered-table grid, it is decoded with the single database-wide code page, not the code page of that column's own collation. Columns whose collation differs from the default come out garbled in that view. The off-row view should decode text in the column's own code page, the same way the grid itself is meant to.

Today ViewOffRowCell looks up the LobRef for the clicked cell, reads the whole value through a LobReader, and hands it to BuildOffRowView with ws_.browse.decoder. That is the one decoder the operator chose or the fallback. Row formatting is moving to per-column decoders: BrowseTable calls ChooseColumnDecoders once per schema, and the record and variable-value formatting paths call ColumnDecoder(state, ci). The off-row viewer is a separate path, so it still uses the old field and would disagree with the grid.

The fix is to pass ColumnDecoder(ws_.browse, column - 1) in its place. Grid column c shows schema column c - 1, probably because grid column 0 is a row header, and I'll note that in a comment. It needs the column_code_pages include. I still need to confirm how ColumnDecoder behaves with an index past column_decoders, or when decoders were never chosen. It should fall back to state.decoder and also respect code_page_overridden. A test should open a LOB in a column whose collation code page differs from the database default and check the decoded text. It should also check that an operator override still wins.